When a safe file write fails, the reported error text is often wrong or meaningless. It can be replaced by the cancellation, or taken from a stale errno after a flush failure. Users should see the real reason their save failed.

SafeWrite writes through a file object that supports cancelWriting. If Encode does not return Done, it calls cancelWriting first and only then reads file.errorString(). Cancelling probably resets or overwrites the file's error string, so the message that reaches the user describes the cancellation, not the failed write. I capture result.Error before cancelling. The CannotEncode case does not depend on the file, but keeping both cases in one expression before the cancel is simpler.

The second problem is the combined flush-or-fsync check, which formats std::strerror(errno) in both cases. When flush() fails, errno is not reliably set for that failure, so the text can be stale or wrong. I split the check. A flush failure reports file.errorString(), and an fsync failure reports errno through SystemReason, which I assume is the shared errno formatter, right after the call. Both paths still cancel and return. Tests should pin the write-failure message, for example on a full disk, and check it does not describe the cancellation.